When the connect runs with nobody at the window (an automatic redial after a drop, an automatic line change, the one-key switch or the hot key), it can stop on a modal message box or open the real-name or recharge window. The reconnect then waits on a click that may never come. Unattended connects should report through the status line and a balloon, and only a connect a user started at the window should show boxes or account windows.

Today btn_connClick and btn_conn2Click both funnel into connect(Variant) with no idea who started it. Every check along the way calls d.messages.messageBox directly: the smart-choice conflict in chooseLine, the missing RasMan key and the first-time L2TP notice in checkL2tpSwitch, the account problems, and the credential failures. accountChecks also opens the real-name or recharge window. These are modal and their waits run the event loop, so a redial from LineSwitcher::autodialstatusTimer can hang on one of them. That is why the redial-cap test counts 200 real-name windows.

I'll have the caller say who started the connect. btn_connClick takes a Start value that defaults to User, so the button keeps working as before. The redial passes Unattended, and btn_conn2Click always does. I'll keep that in a flag and route every message through one tell helper, which uses a box for a user and redStatus plus a balloon otherwise. The account windows open only for a user. Tests should check that a redial in mode two adds no box, gives the L2TP notice as a balloon and still connects, and that the capped redials open no real-name window.